When `preset save` overwrites an existing preset, it replaces the target and options. It may keep fields it never sets, such as the naming pattern and output directory that other programs write into the same store. A re-saved preset should be exactly what the command describes, with those extra fields cleared. Otherwise stale settings silently change where files go and what they are called.

The presets table has columns beyond what the CLI's save command writes. At least `naming` and `out_dir` exist, and other programs sharing the database can fill them in. Saving a preset by a name that already exists should leave a row that reflects only what this command specified. Any leftover `naming` or `out_dir` from another writer should be reset to empty, and the options should match a default `ConvertOptions{}` when none are passed. The saving code probably does an upsert that updates only the target and options columns. It needs a look, so that the replace path writes every column, empty where the CLI has no value, rather than doing a partial update.

For the test I extend the existing save/list/delete scenario. Before the second `preset save scan --to txt`, I open the store directly and set `naming` and `out_dir` on `scan` with raw SQL. After the save I check that the printed output and the list line are unchanged. Then I reopen the store, fetch the preset through `get_preset`, and assert that naming and out_dir are empty and options equal the default. That pins down full replacement, not merging.